Some results publish an add-on digit, and players can pay to have a ticket play it too, at twice the stake. Today a ticket cannot record that choice. Its cost comes out at half the real price, and a winning add-on pays nothing in the balance or in the expected return. Players need to add such a ticket (`tickets add … --addon`) and have it cost the right amount. It should settle against the add-on digit wherever a draw has one. Its add-on prizes (`addon-straight`, `addon-box3` and the rest) should be stored by date like the other prizes and settle the tickets again when they change.

Right now a ticket row holds first draw, draw count, the three digits, bet type, stake and the time it was added. `settleTicket` reads only the three digits of each covered draw and pays `playPrize` under the prize table in force that day. `costPerDraw` multiplies the stake only by the distinct orders of a Combo. `summarizeTickets` builds its expected return from `expectedPrizeMilliCents` alone. There is nowhere to say that a ticket played the add-on, and nothing reads the add-on digit that the history store is about to keep in a nullable `addon` column on `draws`.

First the ticket. I'll add `addon INTEGER NOT NULL DEFAULT 0` to the tickets schema and append `t.addon` to `TICKET_FIELDS`, so `ticketOf` fills `play.addon` from column 9. That shifts every column after the ticket fields. `announcementsWhere` reads its extra value at index 9 today and has to move to 10. `addTicket` binds the flag as parameter 9. `costPerDraw` doubles when the flag is set, and `ticketCost` follows from it. Older files get the column from the history store's layout-4 upgrade. The gate in `reading` compares against the literal 2 today, so I'll compare against `HistoryLayoutVersion` instead. That way a file not yet migrated reads as empty rather than failing on a missing column.

Next, the prizes. I could create a separate table for add-on prizes, but `prize_tables` is already keyed by date and word, and the add-on keys have distinct words with an `addon-` prefix. So I'll keep them there. `loadAddonTables` picks out the rows that `addonKeyFromWord` recognises and builds tables forward from `defaultAddonTable()` dated `earliestPrizeDate()`, the way `loadTables` does. Sharing the table carries a catch: `storePrizeTable` deletes every row on its date, which would wipe the add-on prizes stored for that day. Its delete must skip `addon-%` keys. The new `storeAddonTable` deletes only those keys, checks its date and bounds as `storePrizeTable` does, and calls `settleBetween` afterwards. I still need to check that `loadTables` ignores words it doesn't know, so that add-on rows don't reach the base tables.

Settlement selects `addon` along with the digits. When the ticket plays the add-on and the draw's add-on digit is not NULL, it adds `addonPrize` under `addonTableOn` for that date. A draw without an add-on digit pays the base prize alone. It must not count as a loss or fail to settle. `settleBetween` and `addTicket` load the add-on tables once and pass them in. `addonTableOn` falls back to a static default table when the list is empty, and to the first table for dates before every start date.

For the summary I'll add an overload that takes the add-on tables. The existing two-argument form passes an empty list, so callers outside this file keep compiling and get the default add-on table, as the header promises. Per settlement it keeps the last `AddonTable` pointer and recomputes `expectedAddonPrizeMilliCents` only when the table changes, the same caching used for the base table. The database form of `summarizeTickets` passes the tables it loads.

Tests should cover several things. An add-on ticket costs twice as much. It wins base plus add-on on a draw that carries the digit, and base only on one whose digit is NULL. A ticket without the add-on ignores the digit. Storing a base prize table on a date keeps the add-on prizes of that date, and storing add-on prizes keeps the base ones. Both kinds of store settle tickets again. The announcement text still reads the right column. The expected return grows for add-on tickets. A history at layout 3 upgrades with every old ticket defaulting to no add-on.